The host's loopback port serves anyone who connects, so another local user on the same machine can reach the user's scripts. Only the user running the host should be served. Clients from other users, or clients whose user cannot be determined, should be turned away, with a note in the log that does not flood it.

Today `serve` takes whatever `accept4` returns and turns it straight into a `Connection` in `m_connections`. Nothing checks who is on the other end, and a loopback TCP port is reachable by every local account. I want a check right after accept, so the decision happens before any request is read. That check is a private `fromUser(fd)` on `HostServer`. It reads the peer and local addresses, refuses anything that is not `AF_INET`, and asks a `sockowner::SocketOwners` member for the uid that owns the client end, comparing it with `geteuid()`. I keep the owner lookup as a member, not a one-shot call, because it probably holds state worth reusing across accepts.

When the owner cannot be found, I refuse rather than allow. Refusals are logged once per uid, and an unknown owner is keyed as -1 in `m_refusedUids`, so a retrying client cannot fill stderr. Tests should pin down three things: the user's own client is accepted, a foreign or unknown client is closed, and the message appears only once per user.